The equalizer toggle on the main window only flips its caption and label; no equalizer window actually exists. We need a real equalizer window that is created at start-up, opens and closes with the toggle, and stays in sync with the main window. It must also reach the theme reload and save its settings at shutdown, because those settings are lost today.

At start-up, RestoreEqualizerState only does a few things for the main window: it clamps the vis mode into state, rounds a set of glass buttons, sets the window opacity, and writes the volume into Label3. No equalizer window is ever built. The application object holds the main window, tray and signals, so nothing else can find an equalizer, not at shutdown and not when TForm1::ReloadTheme recolours windows. I am giving TApplication a TForm6 pointer with an accessor and a setter, the same pattern as mainWindow_, and a forward declaration so this header stays light.

Startup builds the window and registers it. The window's signals then drive the main window through ShowEqualizerToggle, SetRoundButtons and opacity. Shutdown has a fixed order: FormDestroy first, so its keys are written before the main window's, then delete it after the tray. ReloadTheme should skip a null equalizer. A test should cover the toggle in both directions, the window's own close button, volume reaching Label3, and the keys written at shutdown.